The SMBus-on-simulator tests are harder to read and maintain than they should be. Expected-failure checks are hand-written try/catch blocks. Expected port writes are long lists of individual entries. Each test picks its south bridge by editing a config field and then re-powering. The enable checks repeat the power-up for each bridge. The absent-device and lost-bus checks run only on PIIX4 and ALi, never on ICH. I want the same behaviour pinned more compactly, mostly as tables, with every south bridge family covered, and with failure messages that are easy to read.

Today each test states its expectations in its own verbose way. `SearchFindsTheControllerOfEverySouthBridge` walks a case table for identifiers, bases and identifier reads. It then powers up PIIX4, ICH and ALi a second time, one after another, only to check the enable bits in configuration space. Creation failures are caught with try/catch, `FAIL()` and a look at `ComError::number()` and `what()`. Port sequences are compared against vectors of `testsupport::out8(...)` entries. The Intel read test checks only `byteWrites()[3]`, so the rest of the read sequence goes unchecked.

The enable bits belong with the rest of each case, so I fold them into the table. Each case gets a list of device, function, register and bit. The loop checks them on the same power-up that already built the `SMBus`. ALi needs two entries (0xD0 bit 0x400 and 0xF0 bit 0x1), and None needs none. With the bridges in the table, `using enum sim::SouthBridge` shortens each row. For the creation failures I use a shared `failureOf` helper from `com_failure.h`, which returns the number and text of the failure. The other test files are moving to the same helper, so the 53 and 453 checks become three lines each.

For port writes I compare `byteWrites()` against a compact "port:value" string such as "5006:00 5003:90 …". The helper behind that has to change to produce this form. A mismatch then prints as one readable line instead of a vector dump. It also becomes cheap to pin the whole Intel read sequence, "5006:00 5005:00 5003:10 5004:51 5000:1F 5002:48". That still shows the 8-bit address 0xA8 losing its top bit, and it checks every other write too.

Choosing the bridge moves out of `SimConfig` and into `ChipsetOnSim::powerUp(bridge, config)`, so the `southBridge` field writes go away. In `EveryIchIdentifierIsTakenAndNoOther`, each case now powers up fresh on ICH. I drop the reconfigure-back-to-PIIX4 that followed each case. Probably nothing else depends on it once every case does its own full power-up, but I should confirm the fixture's teardown doesn't rely on it. The Windows 98 override becomes a designated initializer. The frame-delay checks become a table of set and kept values, including NaN. Streaming `<< set` names the failing input.

The biggest change is merging the two failed-read tests. I run one loop over PIIX4, ICH and ALi. For each error outcome, I first assert that the read gives 0x5A, so the register is known to hold it. Then one failed transfer must make the read return 0, another must make the probe false, and the next probe must succeed again. After the outcomes, I assert 0x5A once more to show the controller has recovered, then run the absent-device and lost-bus cases. ICH now gets the absent-device and lost-bus coverage it lacked. The comment about the stale 0x5A in the data register moves above the test, since it explains every zero in it.

The tests should still pin the same facts as before. These are the identifier-read counts per bridge, the enable bits, the 0x16000 ALi base with ports at 0x6000, the full write, read and probe sequences, and the journal texts. Failed reads must give 0 rather than the stale data register, and the probe must recover once the failure has passed.